On a fresh install the program always starts in English, even when the desktop is set to German or another language we ship a translation for. The user has to find the language setting and change it by hand. Until a language has been chosen and stored, the program should start in the language of the user's locale if a matching language file is present, and otherwise fall back to English as it does today. A locale of "C" or "POSIX", or one naming no shipped language, should give English. A language the user has stored must always win over the locale.

Today loadStartupValues reads the "Language" general setting with "english" as its default and passes it to findLanguageFile. That function searches Languages in the program folder and then under each asset root, matching the file name without regard to case, and falls back to english.lng. Because an absent setting is simply treated as "english", there is no way to tell "never chosen" apart from "chose English", so the locale is never consulted. I'll read the setting with no default and treat an empty value as "not chosen yet". Only in that case does the locale decide.

For the locale I'll follow the usual POSIX precedence: LC_ALL, then LC_MESSAGES, then LANG, taking the first one that is set and not empty. That holds even when it is "C", so an explicit LC_ALL=C gives English rather than letting LANG=de_DE through. Turning a locale into a language means cutting at the first of '_', '.' or '@', which covers "de_DE.UTF-8" and "de_AT@euro". I'll accept the result only if it is two or three ASCII letters, and then lower-case it. That rejects "C", "POSIX", "C.UTF-8" and "_DE.UTF-8", and accepts a bare "DE".

Matching the locale against file names would require an ISO-code-to-name table ("de" to "german") that nothing maintains. Instead, each language file can carry its own locale in the "strMsgLocale" message of the msgStrings section, so the file itself says which language it is. I'll run that message through the same locale parser so "de_DE" in a file still compares as "de". When choosing, I'll scan the same directories in the same order as findLanguageFile, so I'm pulling that list into a shared helper rather than duplicating it. Within a directory I'll sort the listing so the result does not depend on the order the filesystem returns, keep only regular files ending in ".lng" (case-insensitive), and take the first match. If nothing matches, or the locale names no language, I'll defer to findLanguageFile with "english" so the existing fallback, including "" when even English is missing, stays the same.

Elsewhere, the header needs declarations for userLocale, localeLanguage and findLanguageFileForLocale, and the loadStartupValues comment should mention the locale default. Shipped language files probably need a "strMsgLocale" value; german.lng must carry one for this to work, which I still need to check.

A test should put english.lng and german.lng into a test Languages folder and run a table of LC_ALL/LC_MESSAGES/LANG combinations. It should cover: LANG de_DE.UTF-8 gives German; LC_MESSAGES de_AT@euro wins over LANG en_GB; "DE" works; LC_ALL=C overrides German in the others; POSIX, empty, xx_YY, C.UTF-8 and _DE.UTF-8 all give English. It should then store "English" and confirm that the stored value beats a German locale, and restore the environment variables afterwards.